The UI test fixture can only make device discovery fail permanently. That leaves no way to test a screen's retry path, where the first discovery fails and a retry finds peers. Tests also cannot check whether the silent test peer still has connections held open. Both checks are wanted for UI tests.

Right now `failDevices` overrides `devicesProvider` with a coroutine that throws on every run. It throws `DiscoveryPermissionDenied` when the kind is "permission" and `Error(message)` otherwise. So a retry fails the same way every time, and a test can never reach the recovered state. I'll add an optional `thenDevices` argument. The first run still throws, and any later run emits those devices. A shared counter captured in the lambda tracks the runs. It has to be a `shared_ptr` because the provider may copy the lambda. The default stays a permanent failure, so existing callers keep working. I treat both an invalid and a null variant as "no recovery", which lets QML pass null.

Building the `LkDevice` list now happens in two places. I'll pull the conversion out of `setDevices` into a static `_devices` helper instead of duplicating it.

For the new `silentPeerConnections` check, I count the `QTcpSocket` children of `_silentPeer` that are in `ConnectedState`, and return 0 when there is no peer. This depends on the accepted sockets staying parented to the server, which probably holds but still needs a look.

Tests should show that the first attempt fails, that a retry lists the later devices, and that connections drop after the screen gives up.